When the cloud's heartbeat reply fails, it can repeat the session token: in an error page of any status, in another letter case, or inside the sequence number it echoes back. That text can reach the log or the messages shown to the user with the token readable. Every heartbeat failure should show the token masked, whatever the status, the case or where it sits in the reply. This matters because logs and messages are copied around freely.

Heartbeat failures already log the reply body masked and cut, and FailedReplyBodiesAreLoggedMaskedAndCut covers that. That test uses one kind of failing reply, though. A cloud can echo the token in other ways. It can send an HTML page that spells it in capitals after SESHASH. It can put it on a line of its own in a 500. It can put it into the seqNum value of a 200 reply that does not parse, or of a 401. Some of these probably go down different paths: a parse failure, the logged-out path, or a message for the user rather than a log line. The masking likely matches only the exact case, or only runs on the body-logging path. That would let the token through elsewhere.

I would rather mask in the one place where reply text becomes a log line or a message than patch each call site. I would also match the token without regard to case, so an upper-cased echo is masked as well. The registration refusal in the attach flow is the same kind of problem and gets its own test.

The test needs to loop over one reply of each kind. Each run clears the messages, sets the heartbeat flag and CeaIsLoggedIn again, and calls Beat. It then collects the log capture and every message into one text. That text must contain "****", so the masking really happened and the token was not just dropped. After folding the text to lower case, it must not contain the token. SCOPED_TRACE on the status shows which reply failed.